The Qt wrappers for the VCL-style controls (edits, buttons, group boxes, images, message boxes, the error guard) sit in the platform layer next to unrelated OS helpers. The reference dialogs also reach back into the main form to fill its fields. Nothing can be built or tested apart from everything else. The goal is to regroup the code so that the widget wrappers form their own layer and the dialogs only report what the user picked. The code should also be reformatted to the project's tighter column limit. What the user sees and what they can do must stay exactly the same.

Today the main form's construction code takes RunGuarded from platform/errorguard.h. It builds its group boxes, buttons and pictures through whatever header chain happens to bring in the old combined controls header. RunGuarded catches a failure in a handler and reports it to the user, so it belongs with the widgets, not with OS plumbing. Once the control wrappers are split into separate widget headers, this file can't lean on one catch-all include. It has to name what it uses: the error guard, buttons, group boxes and images, each from the widgets folder. The other includes (dialogs, artwork, program folder, settings) keep their current locations.

I could leave a forwarding header under platform so nothing has to move at once. I'd rather not. The point of the split is that a file's includes say which layer it depends on, and a forwarder hides exactly that. Every user of the error guard and the message box, including the language list code and the calculation code, gets switched to the widgets path at the same time.

While I'm touching this file, I'm also bringing it in line with the narrower column limit. Several places go over it: the bind helper's connect call, the toolbar's list of command names, the long hint label and the edAddress and gbInput constructors, the rows table in createInputGroup, and the m_results initializer. The formatter wraps these. For m_results it lays the entries out two per line, which looks odd but keeps the same seventeen pointers in the same order. That order matters, because clearing the results walks this list. This is a reformat only. Object names, geometry rectangles, label texts, the toolbar order with its two separators and the signal bindings all stay as they are.

The wider reshuffle affects this form through its handlers. TdlgShowInfo stops calling QuorvaneForm()->maskField() and only remembers the chosen mask. So actShowInfoExecute has to return early if the dialog is not accepted, and otherwise write chosenMask() into edMask itself before triggering actCalculate. actShowDiapExecute gets the same treatment with chosenBlock(). It splits the block at the first "/", the address before it and the prefix mask from the slash on. A block without a slash leaves the address empty and the whole block goes into the mask field. DialogUse moves from main to dialogs, since only dialogs need it. The prefix stepping in udMaskChangingEx and the host range text move into core as StepPrefix and HostRangeText, and the mask table rows in TdlgShowInfo come from MaskTableRows. That keeps the arithmetic out of the UI where it can be tested on its own.

The edge cases to watch are in those moved pieces. Stepping up from the top prefix should wrap back to the bottom one, and stepping down should wrap the other way. A direction of None should still leave the mask field untouched. The host range should read the same as the old min-IP " - " max-IP text. In the Show Info table, each row should keep the same mask, inverse, host count and "/n" text as the old loop produced.

Tests should check that the form still builds every named child with its old geometry and that m_results keeps its order. They should also cover the wrap-around in StepPrefix, the texts from MaskTableRows, and the chosen-block split with and without a slash. Before finishing, I still need to grep for any remaining platform/errorguard.h, platform/messagebox.h or platform/controls.h includes.